torvane-cli's get and list show the compiler, library and interpreter paths as they sit in the settings file. That is an empty value when nobody has set one. Compile and Run, though, now fall back to what the system offers, such as inform6 on the PATH or Debian's zcode-interpreter. The CLI should report the path the program will actually use. Separately, get and list always exit with success even when their output never arrived, for example on a full disk or a closed pipe. They should report that failure and exit non-zero.

Today Current in the CLI handles every known key the same way. Integers go through GetProfileInt with the key's default, and strings go through GetProfileString with defaultText. For the three tool paths that means an unset value prints as its stored default, while ReadCompileSettings now goes through ReadToolPath and picks up the system's inform6 or library folder. The CLI would then disagree with what Compile and Run do. The header says every reader of these three paths should call ReadToolPath, so that is the fix. In Current I match the key against SETTING_COMPILER_PATH, SETTING_LIBRARY_PATH and SETTING_INTERPRETER_PATH by section and value, and hand those to ReadToolPath. Everything else keeps the old reads. A value the user explicitly set empty still prints empty, because ReadToolPath returns any stored value first, and that matches how Compile behaves. FindSettingKey normalises slashes in the section, but I compare against the rows from AllSettingKeys, so the strings should match exactly. That still needs a quick check.

On output: PrintLine writes with stdio, and nothing checks the result. Get's known-key and unknown-key branches and List all return 0 unconditionally. I'll add one helper that calls fflush on stdout and checks ferror. On failure it prints a torvane-cli message to stderr using strerror(errno) and returns 1. Each of those returns then becomes a call to it. errno may not always be meaningful after a buffered failure, but it is the best cause available, and <cerrno> needs including.

Tests should pin down two things. First, get on a never-set compiler path prints the found executable when PATH holds a fake inform6, and a stored empty value prints empty. Second, list to a full device such as /dev/full exits 1 with the message.